The driver's trace has no single shared grammar. Some lines are written as free printf text and the unknown-request name is spelled by hand, so the trace reader can drift from what the driver writes. The driver's lines should come from one shared vocabulary so both stay in step.

Right now TracePortRecord writes the "LINE … baud, … data bits, stop bits code …, parity code …, read time-out … x 10 ms" line through TraceLine. That is a free printf-style writer, so the line's wording exists only in this call, and the reader keeps its own word table that includes "LINE". NameOf also formats an unknown request as the literal "CODE_%d". I am removing TraceLine from the trace header, so the LINE record needs a typed writer. TraceLineSettings takes the baud rate, data bits, stop bits, parity and timeout as uint32_t and owns the wording, so this call no longer needs the casts to unsigned. The unknown-code prefix should come from the grammar's constant, probably defined in trace_grammar.h, so the reader can recognise it too.

snprintf still writes into the 24-byte buffer, so the prefix plus a negative int must fit in it. I need to check the constant's length. Every other caller of TraceLine also needs a look before the declaration goes. A test should pin the exact LINE text, matching the example in the header comment, and the unknown-code name for both a positive and a negative code. It should also check that the reader classifies both lines correctly.